The GxMovie tests in this file are filed under the suite name KvMovieSlots. That name comes from the shared fixture and its "slots" theme, not from the class under test. Sibling test files are being moved to a naming pattern where each suite is named after the component it exercises, with a "Test" suffix. Examples are the movie player, layer and sound tests, and the animation set tests. This file should follow the same pattern, so that test output, filters and failure reports point plainly at GxMovie. The tests themselves and what they check should stay exactly as they are.

Right now the file aliases the shared KvMovieFixture as KvMovieSlots. Five TEST_F cases hang off that alias: bad files failing with their message, slots outside zero to three being refused, opening over a playing movie, the sound-only file, and the pass-clock determinism test. The alias adds no behaviour of its own. It only exists to give gtest a suite name, and that name describes one aspect, the slots, rather than the component. Those cases cover far more than slot bounds, so the name is both narrow and inconsistent with the rest of the suite.

The simplest fix follows what the other files are doing. I keep the alias form but name it GxMovieTest, then point every TEST_F in the file at it. I could derive a new class from KvMovieFixture, as the layer and sound files do, but they need that only because they add SetUp or helpers. Here nothing is added, so a using-alias is enough and keeps the fixture's setup and teardown exactly as before. Renaming KvMovieFixture itself would be a different, wider change that touches every file sharing it, so I leave it alone.

The test bodies do not change at all. That includes the local PassClock class inside the determinism test and the expected log strings such as the unplayable-file message. Only the first argument of each TEST_F moves. I need to catch every use. A leftover KvMovieSlots would fail to compile, because the alias will no longer exist. I also want GxMovieTest not to clash with another suite of the same name elsewhere in the test binary. gtest rejects two different fixture classes sharing one suite name, so it is worth a quick search. The other files seem to pick distinct names such as GxMoviePlayerFileTest and GxMovieSoundTest, but I should confirm.

No new test is needed, since behaviour is unchanged. The check is that the build succeeds and the same five cases run and pass under the new suite name. Any CI filters or scripts that select tests by the old KvMovieSlots name would probably need updating, and I should look for them.